Preprocessor macro errors are written straight to the global log, so they are not gathered with the other preprocessor diagnostics and do not share their form. This covers a macro expansion that never ends and a misplaced '##' or '#' in a replacement list. These errors should be reported through the preprocessor's own diagnostic path, with a source place where one is known, so tools and tests can see them consistently.

At present the expander, when a macro expansion never ends, works out the file path and line and then calls glog_error with "Macro expansion of '%s' does not end: %s:%lu". The location is squeezed into the message text. preproc_visit_replacement_list also calls glog_error directly when '##' sits at either end of a replacement list or '#' has nothing after it. None of these go through the preprocessor's place-aware reporting, which probably lives with the place helpers in preproc/place.hpp. So they probably skip any collection or formatting that reporting applies, and callers can only see them by scraping the log.

I'll include preproc/place.hpp. The unterminated-expansion case becomes preproc_report_at with a place built from path, file_line and column 0, tagged PREPROC_RECORD_PLACE. The message drops the appended location and keeps only "Macro expansion of 'nm' does not end". The two replacement-list errors have no location at hand, so they go through preproc_report with PREPROC_RECORD_BARE and keep their text. Return values and the ok flag stay the same. Tests should check that each of the three errors comes out through the reporting path, and that the unterminated one carries the right file and line.